Copies now land under a scratch name and are renamed into place by a later step, so the plan summary mistakes each copy for an intermediate hop and drops it. The summary should count every copy exactly once, while renames and set-asides still collapse correctly.

SummarizePlan walks the steps backwards and collects each step's src into laterSources, except for CopyIn. Any step whose dest is the src of a later step counts as "on its way" and is skipped, so only the last hop of a chain is counted. Today that test applies to every step with a non-empty dest. Once the planner sends CopyIn to dest plus kCopySuffix and adds a PlaceCopy step that renames that scratch file to the real name, every CopyIn's dest is some later step's src. The copy then silently drops out of the totals.

Only moves can really be on their way, meaning steps counted as Rename or Aside. So I am limiting the check to those two kinds and computing TraitsOf(step.action).counts once for both the check and the switch. I still need to look at how PlaceCopy itself is counted, so that a copy is not counted twice or as a rename. A test should build a plan with a copy and a rename chain and assert that there is one copy and one rename.